When "Obracaj według EXIF" is switched off in the preview's context menu, a photo whose EXIF data says it should be rotated appears sideways or upside down. Nothing tells the user why, and the only fix is hidden in the right-click menu. I want a visible strip over the preview whenever the shown photo carries an EXIF turn that is not being applied. Its button should turn the photo with one click, the same way the menu entry does. The button must work from the keyboard like the window's other buttons, and it must sit in the Tab order only while the strip is visible.

Today the preview draws the picture under the current compose choices. When autoOrient is off, a photo with a non-upright EXIF orientation shows turned, and the window gives no hint of it. The menu's "Obracaj według EXIF" action fixes it, but that action lives only in the context menu. TForm1 already has a balloon for the stretch case, NoticeStretched. That balloon is transient, though, and it carries no action. What this case needs is a strip that stays up while the condition holds and has a button.

I am adding a TurnNotice widget parented to the form and anchored to Podglad. I raise it next to Tekst so it sits above the preview. Its TurnWanted signal triggers Podglad->AutoOrientAction() instead of writing the compose options directly. That way the menu's check mark ticks, ComposeChoicesChanged fires, and RecomposeForChoices runs exactly as it does for a menu click. PreviewImage needs a new accessor to expose the action. Visibility is worked out in UpdateTurnNotice, which RecomposeForChoices calls first. The strip shows when a photo is loaded, the slide view is not showing, autoOrient is off, and ValidOrientation is not 1. Calling it before the early return means the strip also hides when nothing is loaded.

The button must behave like Select and Convert. It goes into the loop that clears autoDefault, and into the eventFilter branch that handles Return and Enter only while the button has focus. For the Tab order, I insert it between Select and Nazwa in the static order of SetTabOrder. UpdateTurnNotice gives it StrongFocus only while the strip shows and NoFocus otherwise, and re-links Select→turn→Nazwa when it appears, so a hidden strip never takes focus. I still need to check that the button actually has the form installed as its event filter, the way the other two buttons do, so the Enter handling reaches it.

Tests should cover several cases. The strip is hidden with no picture, with an upright photo, with autoOrient on, and in slide view. It shows for an orientation other than 1 while autoOrient is off. A click turns the photo, ticks AutoOrientAction, and hides the strip. Enter on the focused button does the same. Tab goes Select → button → Nazwa only while the strip is visible.